On the device settings page, the date/time field can be edited, but whatever is typed there never reaches the device. Every save and every full write first sets the device clock to the PC's time. The field should show the device time and not be editable, so operators are not misled into thinking they can set the clock by hand.

Right now the constructor of DeviceSetting_3_Window sets up the UI, picks the first tab and caps the serial-number spin box at 99999999, and that is all. dateTimeEditDate stays a normal editable control. The save and full-write paths set the device clock from the PC before anything else, so any time the operator types is silently replaced. That is the real problem: the field invites an edit that goes nowhere. I don't want to start sending the typed time to the device, because the clock sync is intentional. The honest fix is to make the field read-only while keeping it visible.

The other pages are adopting a shared helper for this: setFieldEditable from fieldguards.h, plus PageGuard::install on the page. I'll use the same two here so this page behaves like its siblings. The time is never editable on this page, whatever the device layout, so one call in the constructor is enough and I don't need the per-refresh logic the channel pages use. A test should check that the date field refuses edits, still shows the time it was given, and that a save still writes the PC time.